The range-check test's `Tisk=nan` row expects an out-of-range warning. The wanted behaviour is different: a `nan` in the INI should still fall back to the default of 10, but with no "mimo rozsah" message, the same as the rows marked with an empty message. Separately, an unbraced `if` around a gtest assertion in that test should be written so it cannot trigger ambiguous-else warnings.

In `OutOfRangeValuesFallBackToTheirDefaults`, the `zprava` column of each row means one of three things. A non-empty string expects exactly one code-802 row with that text. An empty string expects no 802 row. `nullptr` makes the condition `p.zprava && !*p.zprava` false, so it expects one 802 message but does not check its text. The `Tisk=nan` row uses `nullptr`, so today it requires a warning whose wording nobody pins down. A NaN is not really a value outside 0..100000, and any `<`/`>` range comparison on it is false. The sensible behaviour is probably to treat it as unreadable and quietly keep the default. So I switch that row to `""`. It still checks that `VypTisk` is 10, and it now also checks that no 802 message is written.

While I am in this test, the `if (p.zprava && *p.zprava)` guards a bare `EXPECT_EQ`. gtest assertion macros expand to their own if/else, so an unbraced enclosing `if` can draw dangling-else warnings. I add braces. This does not change what is asserted.